The cluster sort's shard-bucketing functions need to take the same keyword arguments as the file sort: key, format, separator, reverse and so on. They should read those keywords into a job spec the same way, with the same validation and the same error messages, so the two entry points cannot drift apart.

This file already binds the sort's arguments for the sort-files function. It uses the kNames table, bind_tuple_dict with a KeywordCopy, and then bind_spec to fill a job::JobSpec. All of that sits in an anonymous namespace, so another file cannot reach it. The new shard-bucketing code is registered in exec_module and needs a JobSpec built from keywords alone. Copying the name table and the binding logic there would let the two parse differently over time. So I will expose one function at tessarune::python scope. It takes the kwargs dict, binds it against an ArgSpec that allows no positional parameters (0, 0, 0), and passes the result to bind_spec.

bind_tuple_dict wants a tuple, so I pass an empty one from PyTuple_New(0), held in a Ref. If that allocation fails, the function returns -1 with the Python error already set. The ArgSpec label is "the sort's arguments", so binding errors point at the sort's arguments. A null kwargs is probably handled by bind_tuple_dict, but that still needs a look. Tests should check that valid keywords give the same spec as the file sort, and that an unknown keyword raises an error.